The generator's periodic signals are limited to white, pink and brown noise. We need three standard measurement signals as well. The first is a multitone: equal-amplitude tones at the ISO third-octave centres from 20 Hz to 20 kHz, each landing on an exact FFT bin and with a low crest factor, so that an analyser can read the whole band from one capture. The second and third are the two classic intermodulation test signals, IMD SMPTE and IMD CCIF. Each should loop seamlessly, be ready before playback starts, and be refused clearly when the sampling rate is too low to carry it.

Right now this header declares only the noise side of the periodic machinery. PeriodKind has White, Pink and Brown. A PeriodKey carries kind, length and seed, along with the sampling rate the key is compared on. BuildPeriod makes one period of 2^K samples, with K between 10 and 24, and scales it to the RMS of a full-scale sine. It throws std::invalid_argument outside that range and throws PeriodCancelled when its cancel flag is set. PeriodCache builds these periods on a worker, so the fill only reads a finished table. That arrangement is exactly what the multitone and the twin tones need as well, since a precomputed table read in the fill costs nothing at high rates.

So I extend PeriodKind with Multitone, ImdSmpte and ImdCcif rather than writing a separate path. The cache, the cancel flag and the adopt-a-table step in the generator then carry over unchanged. The constants belong here next to the noise ones: the 31 third-octave centres, the multitone's crest target of 3.45 and its minimum length of 2^12, and the twin-tone frequencies with the SMPTE 4:1 amplitude ratio. I also declare MultitoneBins publicly. The generator and the tests both need to know which bins the tones occupy, and the rule for choosing them is subtle enough to deserve one definition. The rule takes only the centres below 0.45 of the rate, rounds each to its nearest bin, forces every bin to at least 1, and makes each bin strictly above the one before. At short lengths the low centres would otherwise round onto the same bin, or onto bin 0. That crowding is also why the multitone's minimum length is 12 instead of the noises' 10.

The multitone's phases start from Newman's quadratic law and are refined by descending a p-norm of the period until the crest factor reaches 3.45. If the rounds run out, the best phases found so far are kept. Each round takes two full-length transforms, so long periods get slow. That cost has to be written down where people choose the length, and it is one more reason the work must stay on the worker and honour cancellation.

Scaling differs between the two families. A noise keeps RMS scaling, so a level of L dBFS still means the RMS of an L dBFS sine. For tones the meaningful figure is the peak, so their tables are scaled to a largest sample of 1 and the level becomes the composite's peak. I document both conventions on PeriodTable. A twin tone's exact common period does not depend on K: it is 2400 samples for SMPTE and 48 for CCIF at 48 kHz. Its key therefore gets length 0, and the table holds the true period. BuildPeriod must throw when the upper tone is not below half the sampling rate. That matters mostly for CCIF's 20 kHz at low rates.

Elsewhere, the generator's periodKey has to build these keys. The multitone needs seed 0 and a clamped length, and the twin tones ignore the length and seed fields. PrepareSignal and fConstChange need a check that the tones fit the current rate, giving an out-of-range message instead of a silent failure. The duration shown for a given length should treat the multitone like the noises. A fill benchmark for these signals at 384 kHz also fits here.

Tests should pin down several things. MultitoneBins output must be strictly increasing, at least 1, and below 0.45 of the rate. The multitone's crest factor must be at most 3.45 and its peak exactly 1. Lengths 10 and 11 must be rejected for the multitone but still accepted for noise. The twin-tone periods must be 2400 and 48 at 48 kHz. A rate too low for the upper tone must throw, and cancellation must still interrupt a long multitone build.